A size limit typed with too many digits silently wraps around past 64 bits and becomes a small, unrelated limit. It should saturate at a ceiling instead, so the batch command line can reject it as larger than any file can be rather than act on a garbage limit.

KPSizeLimit::limitSize turns a digit string and a unit into a byte count. The existing data rows stop at "above 4 GB". Nothing tests what happens once the digits times the unit pass 64 bits, and the result probably wraps in a multiplication or a cast to quint64. The expected value for a figure just below 64 bits is an oddly rounded 18000000319488000000, which suggests the conversion goes through floating point. So the fix should clamp to a named ceiling, KPSizeLimit::MaxLimit, rather than trust the cast. A sentinel value is better than a separate error path because KPBatchFrontEnd::parseLimit can simply compare against it and print "larger than any file can be".

The tests should pin down several cases. Fifteen digits of MB, twenty digits of KB and sixty nines must all give MaxLimit. Sixty zeros must still give 0, so a long string is not treated as huge by length alone. A value just under the 64-bit boundary must come through unclamped, which keeps the ceiling from being set too low.